The move list in Travail is kept as nine separate parallel arrays (MVT_TYPE, MVT_X, MVT_Y, MVT_Z, MVT_A, MVT_C, MVT_ATTR_A, MVT_ATTR_B, MVT_ATTR_C). Every place that resizes, reserves, thins, bounds-checks or exports moves has to list all nine by hand, and these copies are easy to get out of step. We want the moves held as one list object that knows its own columns. Readers, the simulator and the text export should all go through that object. The reader tests that check decoded moves should use the new access form, with the expected values unchanged.

Right now each move column is its own member on Travail. REDIM_MVT loops over two groups of arrays to call redim_preserve. reserver_mouvements loops over the same groups to reserve. amincir_mouvements takes raw() of all nine arrays to merge pairs of flat, type-0 moves and then compact the list. The exporter builds its own Colonnes struct of nine data pointers. The bounds checks are split as well: the simulator asks MVT_Z.contains, while the thinning code and the exporter call detail::mvt_stockable. All of these are the same knowledge about the nine columns, written out several times. If a column is ever added or one is missed, the list ends up with arrays of different lengths.

I'll put the columns behind one member, job.MVT, with indexed accessors X, Y, Z, A, TYPE and ATTR_A/B. It gets tient for the bounds check, reserver and redim_preserve for sizing, colonnes() to hand out raw pointers for the exporter, and replier_paires for the pair-folding step. I'm not putting a wrapper over the nine arrays on Travail, because the whole point is that only one type knows how many columns there are. I'm also not switching to an array of structs. The exporter's hot loop reads columns straight through pointers in batches of 2048, and the simulator reads per-field, so a column layout is still the right one. Keeping colonnes() means ecrire_mouvements barely changes. Its fields get clearer names (attr_a, attr_b, attr_c instead of aa, ab, ac).

replier_paires has to keep exactly what amincir_mouvements does today. It looks at pairs (i-1, i) for even i up to n. It merges only when both z values and both types are zero. It adds x, y, a and c into the first move of the pair, marks the second as kTypeAmincissement, and then compacts while keeping the attribute columns. It returns the new count. amincir_mouvements still returns early unless NB_MVT equals kMvtSeuilAmincir and the list holds that index. For an odd n, the last move stays unpaired. The simulator's dz_suivant lookup must still fall back to 0 when k+1 is beyond NB_MVT or the list doesn't hold it.

The reader tests, text and binary, move from job.MVT_X(i) to job.MVT.X(i) and so on, with the same expected values. That covers scrambled fields, the revolution header with zero Y extent, the truncated file, the stop request, the hidden offsets, and the round-trip helper ce_qui_est_lu. A test should also pin down folding itself: after thinning, the merged x/y/a/c sums, the compacted order, the attributes carried over and the new NB_MVT. Any other users of the old MVT_* names still need a look.